The BBTS buffer decrypter gives its caller no way to know whether output from buffers already passed in is still held back for a later call. This happens while packets wait for a PCR or KSM to settle their key, or when output goes past the output limit. A live caller, such as the UDP processor, needs to know this. When the input pauses, it can then release that output instead of guessing from PIDs and drop counts.

The buffer decrypter wraps a decrypting input stream and keeps a backlog for output beyond its limit. The stream itself now keeps decrypted packets that come after the last PCR in a carry. They stay there until a PCR or KSM vouches for them, or a PCR shows a break and dooms them. It also holds packets during a key hold. The UDP processor used to infer holding from a PID bitset and the removed-packet count. That cannot see packets the stream keeps back waiting for a voucher. I will add a query on the decrypter. It reports true when the decrypter is non-null and either its backlog is non-null or the stream's own HoldsOutput says something waits. A null decrypter returns false rather than an error code, so callers can poll it cheaply.

The stream-side query returns false for a stream of another kind, and it covers both the hold state and a non-empty carry. The header documents that the end of input (an empty buffer) decides what is held. A test should pin down that the query is true after a buffer whose decrypted packets follow the last PCR. It should become false after an empty buffer, and it should also be true while output sits past the limit.